When I export all registers or save to txt, the progress window comes up as an empty frame and stays blank until the operation finishes. Its title, bar and Cancel never paint. The window should show as a painted window as soon as it opens, so users can see that work is under way.

In TQ7790Register::WriteAllRegister and SaveToTxt, a CProgressWnd is created on the GUI thread, and the file writes then run straight through without returning to the event loop. The window is shown, but nothing processes its paint events, so the user sees an empty frame for the whole export or dump. SaveToTxt never steps the bar at all. WriteAllRegister only calls SetRange, and the visible part of this function does not step it either. I could have the loops pump events, but that would dispatch the program's other input and timers in the middle of the transfer.

A one-time ShowNow right after construction paints the window and leaves the other events queued for the event loop. The same pattern is used in UnknownRegister and in TQ7730Register::SaveToTxt. The benchmarks that time the bare transfers should also call ShowNow, so they measure the operation the way it actually runs. A test should check two things: the window's on-screen pixels match its own rendering right after ShowNow, and a pending click and an expired timer are delivered only when the loop runs later.